The sources don't match the project's formatting style. Braced initialisers are written with no space before the brace, as in QList<int>{2, 1, 2}, StopPattern startUp{1, 1, 1} and std::array<Symbol, 3>{...}. Elsewhere, struct braces sit on the same line, continuation lines use the wrong indentation, and long comparisons aren't wrapped the way the formatter wants. Every later edit is at risk of mixing in unrelated whitespace churn. I want the code, tests included, brought into line with the configured formatter, and I want no change in behaviour.

In this test file the braced initialisers sit flush against the type or variable name. That covers the symbol-count data rows built with QList<int>{...}, the StopPattern startUp{1, 1, 1} and cherryPlumCherry{1, 11, 1} locals, and the std::array<Symbol, 3>{RedSeven, RedSeven, RedSeven} expression inside QCOMPARE. The configured style puts a space before the brace of a braced initialiser list. That is why reformatting any of these files today produces noise.

The fix is purely mechanical. I run the formatter over the whole tree rather than hand-editing one file, so the other sources get the same treatment. In those files, Cell and Run open their braces on the next line, chained .arg() calls and boolean continuations move to a deeper indent, initialiser tables like allSymbols and the reel strips are re-flowed and re-indented, and overlong QCOMPARE calls wrap after the first argument. In this file only the brace spacing changes. The values stay exactly as they are, including the counts {2, 1, 2} for RedSeven and {6, 2, 2} for Torpedo. Hand-tuning individual lines would be an alternative, but it would drift again on the next format pass. Letting the tool decide keeps things stable.

Edge cases are few. The parentheses around std::array<Symbol, 3> {…} inside QCOMPARE must stay, because the macro would otherwise split on the commas. The formatter preserves them. In the other files, the re-flowed strip tables must keep the same element order. Only the line breaks may move, and I'll check that by comparing the sequences. The same goes for the merged boolean line in missesOnTheRight. Its operators and grouping must be unchanged, with only the line breaks moved.

No new tests are needed. The existing suite should pass untouched, because nothing semantic moves. I'll confirm that by rebuilding and running every test target. Running the formatter a second time should also yield no further edits, which shows the tree is now at a fixed point.